Text mode only knows the VGA look: 16-line letters, 9 dots wide, with glyphs treated as code page 437, always stretched to 4:3. Programs want EGA-style 14-line letters, 8-dot characters, other national font sets, and square pixels. The screen and the terminal should show these faithfully.

Today the video state holds charHeight (16, or 8 for 50 rows), the two fonts and the blink flag. Nothing records the sequencer's dot width, which font set the glyphs came from, or whether the picture keeps square pixels. So a frame can't carry them, and the terminal front end matches glyphs against code page 437 regardless. I'm adding dots (default 9), fontSet (default 0, meaning 437) and squarePixels (default false) to VideoState, and extending the charHeight comment to admit 14.

Every mode set has to restore 9 dots, font set 0 and the stretch. loadUserFont and setFiftyRows reset fontSet to 0, since font files count as 437. loadFontSetGlyphs sets height 14 or 16 only in 25-row colour text, leaving 50 rows and mode 7 as they are. captureFrame copies the new fields into Frame, and the glyph table takes fontSet. Tests should cover the mode-set reset, the 14-line height landing in kBdaCharHeight, and a 50-row screen keeping height 8.